When saving the genealogy file fails, the user is told only that it was not saved. A full disk, a read-only folder, a read-only file system, a size limit and another program holding the file all look the same. Saving also loses the file's ACLs and extended attributes, so another user granted access by an ACL can lose it. Leftover cleanup can delete a user's own file such as ".home.txt.backup". Paths like /dev/stdout or a FIFO get replaced instead of written to. A busy file can freeze the program for ten seconds. Each failure should give a clear reason, and these cases should behave sensibly.

Today a replacement reports one of only three outcomes: kNone, kCannotWrite, or kChangedSinceRead. Any errno from open, write, sync, rename or chmod ends up as kCannotWrite, or as a bare null with no reason. So the save dialog cannot tell the user anything specific. I want the enum to carry the reasons a person can act on: disk full (ENOSPC and EDQUOT), file too large (EFBIG), read-only file system (EROFS), folder not writable (EACCES and EPERM), a file whose permission bits refuse this user, a lock held by someone else, and attributes that could not be carried over. kCannotWrite stays for everything else.

Many failures happen after openReplacement returns: a write that runs out of space, or a commit whose rename fails. So the TextFile object itself has to remember why. I'll add a failure_ member and a private fail() that maps errno through a reasonOf helper, and it records only the first reason, because a later close error would otherwise hide the real cause. A public failure() accessor exposes it. The save code then passes it along as a fileFailure field in its report. The dialog adds one explanatory line for every reason except kNone and kChangedSinceRead, since the latter already has its own message.

The lock wait is currently 1000 tries of 10 ms, about ten seconds of a frozen UI. I'll cut it to 100 tries, about a second, and have lockExclusive return a ReplaceFailure so that running out of tries becomes kHeldByAnotherProgram. Running out of tries is different from a real flock error. A file system without locks still counts as locked. For the up-front checks, a writability helper should report a file with no write bits as kReadOnlyFile for every user, root included. It otherwise relies on access(W_OK), with EROFS turned into kReadOnlyFileSystem.

The temporary name ".home.txt.XXXXXX" is the dangerous part. isTempName accepts any name that is the prefix plus six characters, so ".home.txt.backup" qualifies and stale-file cleanup would delete it. I'll add a mark so the name becomes ".NAME.quillet-XXXXXX", which nothing else plausibly uses. The file is created with O_EXCL and locked for its whole life. Cleanup moves into its own removeStaleReplacements, which removes only regular files with that name that nobody holds locked and that are older than about two seconds. The age check covers a file that was just made but not yet locked.

On metadata: copying only the mode loses POSIX ACLs and other xattrs, so I'll copy the extended attributes too, and fail with kAttributesNotKept if any of them, or the mode, cannot be set. I'm also dropping the set-user-id and set-group-id bits always, not only when the owner could not be kept. A rewritten data file has no reason to carry them, and one rule is easier to state. replaceFileAtPath must stop replacing non-regular files: a FIFO, a device or /dev/stdout gets opened and written to directly. A reader that goes away has to produce an error rather than SIGPIPE.

The header comments need rewriting to match all of this. The tests should pin down several things: the 06664 root case now ends up as 0664; losing CAP_FOWNER gives kAttributesNotKept; another user's ACL entry and a user xattr survive a save; a held lock gives kHeldByAnotherProgram; and a ".home.txt.backup" file beside the target survives. A mount-namespace read-only case, if the environment allows it, would check kReadOnlyFileSystem.